Handling a large page holds its input in memory several times over. The text as read is copied into the call, copied again as the original text, and kept until the file is done. Big pages use several times their size in memory. The input should be held once, and released once no retry can need it. Output must not change.

Today PageCall carries fileText as read, and SetUpCall copies it into both pageText and origText. OptimizeFileCall takes fileText by const reference and builds the call from it, which is one more copy. origText is needed for only three things. ChooseOutputText writes it out for a page that is not worked on. SeparatePage replaces it with CompactDamagedPage when the page is found damaged. So origText can go. fileText becomes the single copy of the input, and a page found damaged gets its own optional damagedPageText. ChooseOutputText picks that text when it is set and fileText otherwise. Its empty-source test then checks origLength rather than a text that may have been released. ClassifyFile clears fileText for an image. OptimizePageText fills fileText and origLength directly. The text is also passed by value and moved down to the retry.

Once the cut is done, the input is still held only for a retry when an output folder is missing. So after SeparatePage I release it, but only if sourceFile is set and the output folders stand. I swap it with an empty string rather than assigning one, because assigning would keep the buffer. I also set fileTextLetGo. A folder can vanish during the passes. In that case RetryWithOutputFolders must not retry from an empty text; it logs "(not saved)" instead. A test should check that the text is released when the folder exists, and kept when a folder is missing. The comment on tooLargeToOptimize should say "image", not only PNG.